When a decoder hands the windowed renderer a picture that lives in the decoder's own frame, the video presenter can only draw from one contiguous sample buffer in the connection's packed layout. Such pictures have separate planes with their own strides, so they cannot be drawn in place. The renderer should be able to draw a decoder's picture straight from its planes and hold onto it for redraws through the picture's own reference. The media sample should then go back to the pool at once, even while paused, without a full-picture copy per frame.

Today TVideoPresenter remembers the last picture as a raw pointer and a size, PictureData_ and PictureSize_. The pointer aims either into Picture_, a copy, or into a sample kept alive by Keep_. Every compose path hands that pointer and size to the converter: ComposeLocked, ComposeDirectLocked and ComposeYuvLocked call Convert or ConvertToI420. The converter's private Planes helper then works out plane pointers and strides from the layout, including the bottom-up RGB flip and the swapped chroma planes. This bakes in the assumption that a picture is one buffer laid out exactly as the connection's format says. A decoder's picture, with planes at arbitrary addresses and its own strides, does not fit.

So I move the presenter to storing a TPicturePlanes, Planes_, in place of the pointer and size. The converter side splits in two. PlanesOf turns a packed sample buffer into planes, and it is where the bottom-up flip and the chroma-plane order now live. Cropping then works purely on planes and their strides, so a negative stride from the bottom-up case carries through without special handling. The byte-buffer Present still exists. After it either keeps the sample or copies into Picture_, it points data at whichever buffer holds the picture and calls PlanesOf. HavePicture_ takes the result, so a buffer the layout rejects leaves no picture. A new Present overload takes planes plus a keep reference and stores both. The renderer, on finding an attached picture on the sample, calls it and returns before touching the sample's pointer. Its keep handle is the picture itself, not the sample, which is what lets the sample return to the pool while paused.

I could instead have had the decoder copy its frame into the sample in the packed layout and kept everything else as is. But that is exactly the per-frame copy this avoids. Keeping both the pointer-and-size path and a planes path in the presenter would double every compose branch. One representation, planes, is simpler. SetFormat, ClearFormat and ForgetPicture reset Planes_ to empty instead of nulling the pointer. The compose functions drop their PictureData_ check and rely on HavePicture_, which every path now sets only when valid planes exist.

Edge cases matter for the new overload. It refuses without a format, without a keep reference, or with a null first plane, because planes without an owner would dangle. The previous Keep_ is moved into a local declared before the lock. The old picture's owner is then released after the mutex is unlocked, which matters if releasing a decoder picture does real work. The planes are trusted to match the connection's size and format, as the header comment says. A mid-stream format change still flows through SetFormat first in the renderer. Whether the cropping helper guards against a missing chroma plane for planar layouts still needs a look.

The header has to change too. Planes_ replaces PictureData_ and PictureSize_, the new Present is declared, and the converter gains planes-based Convert and ConvertToI420 overloads with PlanesOf exported. The presenter and converter headers probably need picture_sample.h for TPicturePlanes. The old pointer-based converter overloads can stay for other callers, and they should presumably go through PlanesOf now that the private Planes helper is gone.

Tests should pin down a few things. A packed buffer and the same picture expressed as planes must produce identical output. That covers bottom-up RGB, a layout with three planes and swapped chroma, and a two-plane layout, each under a nonzero crop. Present with planes must fail without a keep reference or a first plane. ForgetPicture and SetFormat must drop the kept reference. A buffer too small for the layout must leave HavePicture_ false so nothing is composed.